The alibi log can only be checked in one blocking call. verify() walks the whole chain before it returns, so a window that wants to show the check cannot report progress or stay responsive while a large log is verified. There is also no way to list a day's entries with their contents: entriesOn gives only the numbers, so a viewer has to fetch each entry separately. The new "Alibi napló" window needs both, and it must keep the same verification results: number gaps, chain mismatches, and links past the end.

Today AlibiLog::verify runs everything in one local loop. It builds a keyset query, SELECT … WHERE nr > ? ORDER BY nr LIMIT pageSize. It prepares and executes that query once per page, re-hashes each row against the previous chain value, and stops on a number gap, a chain mismatch, or a short page. At the end it checks the kapcsolat table for a link naming an entry past the verified count. All the state lives in locals: the hasher, previous, expected and last. So the only way to interrupt it is to return, and a UI cannot run its event loop between pages. The separate entry() method reads a single row with its own column list and fills an AlibiEntry inline.

My plan is to lift that state into a nested Verifier class that holds the log reference, the page size, the SQL text, the hasher, m_previous, m_expected, m_last, a done flag and the Verification result. step() runs exactly one page and returns true only when the page came back full and nothing broke. The call that ends the walk sets m_done and, when nothing broke, runs the missing-entry query on the log's shared m_q. verify() then becomes a loop of step() calls followed by result(), so existing callers and the default page size keep the same behaviour. I'm choosing this over a callback passed into verify() because the window owns the pacing: it can call step() from a timer or between processEvents without the library knowing about Qt widgets. For progress, the constructor records total() as lastNumber() at the start, and checked() returns m_last. Entries appended during the walk are still verified, so checked() can pass total(); the header comment should say that.

Edge cases stay as they were. A page with exactly pageSize rows makes one extra step that returns zero rows. That empty step then does the kapcsolat check. An empty log makes the first step return zero rows and go straight to that check. The page size is clamped with qMax(1, pageSize). Errors still throw DbError from inside step(), after afterStatement reports the error code, so the window has to catch around each step. The Verifier keeps a reference to the AlibiLog and uses its m_dm and m_q, so it has to be a friend-capable nested class and must not outlive the log.

For the day listing I add entriesOfDay. It selects the full entry columns for ido >= day and ido < day+1, ordered by nr, and collects every row. To avoid a third copy of the column list and the value mapping, I pull the columns into a kEntryColumns constant and the row mapping into a private readEntry(). entry() then uses both. The verifier keeps its own unaliased select with positional binding, because it hashes columns 1–8 as raw strings and its query text should not drift with display concerns. The date bounds are passed as ISO date strings, the same convention entriesOn probably uses; that is worth a look.

Elsewhere, the header gets the Verifier declaration and the readEntry and entriesOfDay declarations. The main window gets the menu action for the alibi window. The benchmark tool can exercise a paced walk with pages of 5000 and report the step count and per-step cost against the 20000-page baseline.

Tests should pin that a Verifier walked to the end gives the same Verification as verify(), for a clean chain, a gap, a tampered row and a trailing link. They should check that a log whose size is an exact multiple of the page size still finishes and still runs the link check. They should check that checked() grows monotonically and that step() after done returns false. For entriesOfDay, they should check that only that day's rows come back, in number order, with fields equal to entry() for each number.